The vk7 command-line tool can check, list and format battle files, but it cannot give a picture of a whole battle. To see a battle's systems, ships, start positions and event time lines you have to read the raw file or open the editor. I want a command-line `overview` command. It should take one battle file and write an SVG picture of it to a file or to standard output. It should also be able to print the same overview as plain text. With a game folder given, it should also mark what the game's catalogs lack. The battle file must only be read, never changed.

Today the tool runs three commands: `check`, `list` and `format`. Any other word falls through to the usage error. The help and usage texts list only those commands. The core library probably already builds a battle overview and renders it to SVG and text, since the editor shows one. The command line has no way to reach it. That makes the command line the missing piece, and it is where the work goes. The rendering logic stays untouched.

The command shape follows from the two outputs. SVG is meant for a file, so in SVG mode `-o` is mandatory, and `-o -` sends it to standard output. Text mode defaults to standard output, so `-o` is optional there. I parse `--text` and `-o` myself first and hand the remainder to the existing `ParseArguments`. That helper already understands `--game-dir DIR` and `--game-dir=DIR` and reports unknown options. Doing it this way means unknown flags such as `--svg` still become usage errors. I don't have to reimplement game-dir handling. A trailing `-o` with no value is a usage error with its own message. So are zero or several files, and SVG mode without `-o`. All of these exit with 2 via `Usage`.

For reading I reuse `BattleFileReader` with `Access::ReadOnly`, so nothing touches the battle file. A read failure exits with 1. The reporter prints the usual "Not a valid vk7 battle file!" line. With `--game-dir`, I load `ShipCatalog` and `SystemCatalog`, each with its own `CliReporter` named after its file. A missing catalog then reports as "vkships.txt: error: Cannot open vkships.txt file!" and exits with 1. After that I run `CheckBattle` and pass the result to `BuildOverview`. Without a game folder I pass a null check, so no findings appear. That keeps catalog-free use working and honest.

Writing goes through a small helper. For "-" it writes the bytes to `out` and flushes, then reports a failure if the stream went bad. For a path it uses `CommitFileAtomically`, the same kind of replace-or-leave write the rest of the project relies on. A half-written picture is never left behind that way. On failure it prints "<target>: error: Cannot write the file!" to match the editor's wording. I write raw bytes with `out.write` rather than `<<`, so output is byte-identical to the core renderers.

The help text needs entries for the SVG and text forms and for the `--game-dir` variant. The usage block needs the two synopsis lines. `RunVk7` needs the dispatch line. Because the output must match the core rendering exactly, I lean on the golden files the core tests keep for DeepSurvey.

Tests should pin down several things. The SVG on standard output with the demo game catalogs equals the golden `deep_survey.svg` byte for byte, with empty stderr. Text mode with `--game-dir=` equals `deep_survey.txt`. Text without catalogs shows the ship plainly and no "Check findings". Writing to a file leaves stdout empty and produces XML. The bad battle, the unwritable target and the missing catalog each exit 1 with the exact error line and no stdout. The usage cases I described exit 2, and `--help` mentions "overview FILE -o OUT.svg".